The project escapes XML text in two separate places. The core listing code has its own attribute escaper. The simulator tools have another, `XmlEscape`, which leaves `'`, tab, line feed and carriage return unchanged. When element or attribute text contains those characters, the simulator's output can differ from the core's. We want one shared escaping routine that every XML writer uses, so all of them produce identical output.

Today the core file defines `AppendXmlEscapedAttr` and `XmlEscapeAttr`. They turn & < > " ' into entities and tab, LF and CR into numeric references, and pass everything else through, including non-ASCII UTF-8 bytes. `AppendXmlAttr` calls the append variant. The simulator's `XmlEscape` handles only & < > ", so the simulator's `Element` helpers leave apostrophes and whitespace control characters raw. I could point the simulator at the core function. That would make the tool depend on core listing code for a plain text utility, though. So I'm putting an append form and a returning form, `AppendXmlEscaped` and `XmlEscaped`, into `util/text/XmlEscape.h` beside the UTF helpers. Both take the core's fuller behaviour.

In the core, I drop the local pair and its header declarations, point the `AppendXmlAttr` comment at the new header, and have it call `TrovUtil::AppendXmlEscaped`. The simulator's `Element` helpers switch to `XmlEscaped`, and its `XmlEscape` declaration and definition go away. Other callers of the removed names still need a search. A test should cover every special character, check that é passes through, and check that appending an empty string leaves `out` unchanged.